Several lists and dialogs in the section views read badly at the font now in use. Column widths come from the layout, which was measured with a smaller font, so headers get truncated. The first column, holding an icon plus a row number or code, shows "..." for longer entries. Checked lists don't use spare width, so their entries are cut even when the list is wider. Toolbar buttons can't be reached from the keyboard, and in list dialogs Tab does not land on the bottom buttons in their visual order. Everything should read whole and be keyboard-navigable.

Today `Colonne` walks the column specs and either hides a column whose width is 0 or sets it to the layout's fixed width. Those numbers were measured with a smaller font than the one the views now render with, so a header caption can be wider than its column and gets elided. `MostraRighe` fills the view with rows and restores the model's selection, but nothing looks at how wide the first-column texts actually are. Long row numbers or codes beside the icon end up as "...". `NuovoSpuntato` builds a checked list without stretching its last section, so extra width goes unused.

For the captions I take the larger of the layout width and `header()->sectionSizeHint(i)`. The layout stays the floor and the caption becomes the minimum. I considered switching the header to ResizeToContents, but that would make the columns jump with the data and override the designed proportions. A one-time max at creation is enough. The same rule should probably apply in the other list builder, `CreaLista`, so both kinds of view behave alike.

For the first column I add a helper, `AllargaPrimaColonna`, declared in the header so the other list filler can call it after adding rows. It measures each top-level item's column-0 text with the view's font metrics. It adds the icon width and a margin built from the style's `PM_FocusFrameHMargin` plus a small constant, and it only ever widens. It never shrinks a column the user or layout made wider. An empty view, or one whose texts all measure zero, returns early so the width isn't widened for just the icon. I call it after `addTopLevelItems` and before the selection is restored, so the current item is set on the final geometry. Measuring every row is linear, which is fine for these lists. The checked lists get `setStretchLastSection(true)` so their entries use whatever width they have.

Keyboard access: QToolBar buttons default to no focus, so in `NuovaBarra` I give each action's widget `Qt::TabFocus`. Plain clicks still don't steal focus, but Tab reaches them. In `DialogoElenco::AggiungiPulsanti`, the multiple-selection button, OK and Cancel are created in row order, but Tab order follows creation across the whole dialog. So I chain `m_multiplo`, then `m_ok`, then `m_annulla` explicitly. Qt skips a hidden widget in the chain when `m_multiplo` is not visible, which I still need to confirm.

An existing test asserts the software list's first column is exactly 60. That no longer holds when the caption "N. licenze" needs more. The test should instead check the width is at least 60 and at least the section size hint. A further test could fill a list with a long code and check column 0 is at least its text advance plus the icon width.